Several source files each carry their own small helper for reading or writing little-endian integers into byte buffers and strings, and these copies differ slightly. The trie generator for CJ data should use a single shared little-endian facility, so that byte-order handling is defined once and the copies cannot drift apart.

The trie file builder has a local `putLe` that appends `width` bytes of a uint32 to a string, lowest byte first. `cjTrieFiles` calls it to write each node as a 2-byte code, a 2-byte flags field and a 4-byte value. Other places in the project have near-duplicates of the same thing, such as 16-bit appenders, 32-bit pointer writers and width-based readers. They are all being moved onto one platform header, so this file should drop its copy and call `plat::appendLe` with the same widths.

The output must stay byte-for-byte identical. Node order, field order and widths stay the same, and `plat::appendLe` with widths 2 and 4 has to write low bytes first, just as the old loop did. The `cjIndexFile` path is unaffected. A test should pin down the exact bytes of a small generated trie, for example one node with known code, flags and value. It should also check that the engine's reader, which now uses `plat::readLe`, reads that node back unchanged.